Deleting a session, or all sessions, can be undone by a power loss. The file is unlinked, but the folder entry is never forced to disk, so after a crash the session may reappear. The same gap exists when the data folder's last level is first created: its entry in the parent folder is not flushed. Saves already flush the folder after placing a file. Removals and folder creation should be just as durable. The "folder of a path" helper is also copied into several places and should live in one shared spot.

Today SaveNewSessionFile and ReplaceSessionFile call a local SyncFolderOf. It works out the containing folder with a private FolderOf and throws StorageError if SyncFolder fails. AtomicFile keeps its own identical FolderOf for resolving links and flushing the save target's folder. DeleteSession and DeleteAllSessions in the XML base only unlink, and CreateLastLevel only calls mkdir, so none of them makes its folder change durable.

I will move the path logic into Paths as ParentFolder, with the same rules: "." for a bare name, "/" for an entry of the root, otherwise everything before the last slash. The two FolderOf copies then go away. In SessionSave I will replace SyncFolderOf with a public FlushFolder that takes a folder rather than a file path. DeleteSession and DeleteAllSessions already know DataFolder, so deriving it back from a file name would be roundabout. The error message changes to name the folder. In DeleteSession I will merge the not-a-session-file branch into the common tail. Both paths then unlink, return 0 on failure, and flush the data folder before returning 1. That does mean KnownAppendPoints().Forget now also runs for such entries, which should be harmless. DeleteAllSessions flushes once after RemoveStaleTemporaries. CreateLastLevel flushes the parent only when mkdir succeeds, and it ignores errors there, since an existing folder needs no flush.

Tests should pin ParentFolder on "name", "/x", "/a/b" and "a/b/c". They should check that DeleteSession returns 1 after a successful unlink and 0 when the file is gone or the lock is not obtained. They should also check that a failing folder flush surfaces as StorageError rather than a silent success. Callers of DeleteSession probably need a look for how they handle that exception.